On lines with invalid UTF-8, the syntax highlighter's spans disagree with the buffer about a line's length. The plain-text lexer, `plain_lines`, the diff lexer and the tree-based placement count characters as lead bytes. Decoding reads each maximal invalid subpart as one U+FFFD. So spans stop short of the line's end or land in the wrong columns. Spans should cover exactly the columns the buffer reports for every line, whatever bytes it holds.

Right now `decode_line` has its own inline loop. It takes ASCII directly and otherwise calls `platform::unicode::decode`. It emits U+FFFD for a bad subpart and skips `d.bad` bytes, or 1 when that is zero. Meanwhile `plain_line` measures with `count_chars(raw)`, which counts lead bytes. A lone continuation byte then counts as nothing, while decoding turns it into a character. That mismatch is the bug, and the diff lexer and `plain_lines` share it through the same `count_chars`. The tree highlighter's column walk has the same mismatch because it uses `is_lead`.

I don't want to patch `count_chars` to imitate the decoder. That would keep two rules that can drift apart. Instead I'll move the decoding step into one inline helper in the lexing header, used by `decode_line` and by the tree column walk, which works one character at a time. Then `plain_line` takes the length from the decoded line it already receives, and `plain_lines` just runs `lex_all` with the plain lexer. The diff lexer classifies on the raw bytes and sizes its span from the decoded line.

The tests should use overlong forms, encoded surrogates, values past U+10FFFF, bad lead bytes and a sequence cut at the line's end. They should check that every language covers each line to exactly `Buffer::line_len_chars`, not just at least that far.